When I close the main window with unsaved changes and answer Yes to "Do you want to save your compilation?", the window closes even if saving the file list fails, for example because the folder does not exist. The compilation is then lost. A failed save should keep the window open. Cancelling the save dialog should still close the window.

Today SaveFileList1Click returns nothing. When ChooseFileList gives an empty name it just returns. When xml_Compilation.SaveFileList fails it shows the error as a warning and returns. FormCloseQuery calls it after a Yes answer and then carries on closing whatever happened, so a failed write still ends with the window closed and the compilation gone. I'll make SaveFileList1Click return a bool and change its declaration in the header, with a note that cancelling the dialog is not a failure. An empty name returns true, a good save returns true, and a failed one shows the warning and returns false. FormCloseQuery returns false when the answer is Yes and the save failed, just as it does for Cancel.

I'm treating a cancelled dialog as success. That keeps the current close behaviour for someone who backs out of choosing a file, and only a real write error blocks closing. The existing close test should then cover both cases. One Yes answer points ChooseFileList at a missing folder, the warning text names the path, and close() returns false. A second Yes answer with an empty name lets the window close. The shown-message counts go up to match.